A refused write to the settings file can take the whole program down. Settings are written from menu items, toolbar buttons, list clicks, file drops and window activation, and when the system refuses one of those writes the error is not caught anywhere, so the program ends. Saving the recent-files list also rewrites the file again and again instead of once. What is wanted is for the list to be written in a single go, and for any refused write to be reported as an "Unable to write to …" message while the program keeps running.

Right now RecordRecent opens an IniSectionFile and calls RecordRecentIn. That call probably writes each recent line separately, and every write replaces the whole file. It only shows the message box when RecordRecentIn returns false. I want the store to collect those writes and write the file once at the end. So I wrap the call in BeginUpdate and EndUpdate and show the message if either the final write or the recording fails. RecordRecentIn has to run in full before EndUpdate so its result is not lost. The settings window needs the same grouping in SaveSettings and SaveLayout.

A TIniFile write that is refused throws EIniWriteError. Inside a Qt slot that exception reaches the event loop, which is not acceptable. I could put a try/catch in every handler, but there are a lot of them across the file, so I route each entry point through one guard, RunGuarded. That covers recent-menu items, the queued DropFiles call, and FormActivate from changeEvent. Activation happens often and would show a dialog every time it came back, so I pass false there, probably to stay quiet; I still need to check what that flag actually does. FormDestroy and StoreLastFolder catch the error themselves, because they run at exit or in the middle of another command.

The tests should check four things. Nested updates write the file once, only at the outer EndUpdate. Reads made during an update see the pending writes, while another store reading the file does not. CancelUpdate, or destroying the store during an update, leaves the file as it was. A write refused at EndUpdate throws and leaves the file on disk unchanged.